For a large study, the non-JSON inspect path builds every further-finding line for standard error (causes, warnings, notes, design warnings) into one string before anything is printed. A large study has thousands of these lines. Stream them to standard error as they are produced, in the same order and text, so output is not held back until all are ready.

Today furtherLines walks the diagnosis causes, then the further findings (with the "(beyond the run)" mark), then the dependencies of each read SDM design. It appends each line to one std::string, and inspectOne passes that string to write on stderr. With thousands of findings, the whole text sits in memory and nothing appears until the end. I am replacing it with writeFurtherLines, which takes a std::FILE* and fwrites each line as it is formed. It flushes the stream at the end so everything is out before the report file is written or an error is printed. Taking a stream rather than a callback matches writeOutcomeLine, which already takes stdout. The header now needs <cstdio>.

The line text and order must not change. A test should write to a temporary FILE and compare the result with the old output. It should cover unread designs being skipped, beyond-run marking, and an empty study giving empty output. While I'm at it, I'll reserve the vectors that grow with study size: designs.sdms and the SDM summary columns.